The intro tests read a stopped flag from the test video player after the intro has handed over. By then the intro window has probably deleted that player, so the tests read freed memory and can crash or pass by chance. Whether the clip was stopped, and how many times, should stay readable after the player is gone. The handle to the last player made should then read as null rather than dangle.

The test `VideoPlayer` calls `setParent(parent)`, so the window it plays in owns it and deletes it along with itself. `VideoPlayers::last` is a raw pointer, and the hand-over tests check `clip->stopped` after the intro has closed. If that window is deleted on close, which is probably what happens, the check reads a dead object. I could stop parenting the double to the window, but then it would no longer be owned the way a real player presumably is, and it would leak. So I keep the ownership. I turn `last` into a `QPointer`, so it goes null when the window deletes the player, and I keep the stop record outside the player.

That record is an int counter behind a `std::shared_ptr`. `VideoPlayers` makes it, and each player it creates gets a copy. The count then outlives any single player, and it does not depend on whether the players or the factory double go away first. A count is also stricter than a bool, because the tests can require exactly one stop on hand-over and none otherwise. The constructor and `create` have to pass the counter along. When `available` is false, no player is made and the count stays at zero. The startup tests should compare `*players->stops` with 1 or 0 and should no longer touch the player itself.